Two statements in the paint geometry code (one in `MakeRadii`, one in `MakeColumns`) run past the project's line-length limit, so the code formatter flags them. They should be wrapped to the formatter's style, with no change in behaviour, so that formatting checks stay quiet and later real edits are not mixed with reflow noise.

In `MakeRadii`, the loop sets `f.widestStep` to the largest gap between adjacent entries of `f.radius`. It does this in one long `std::max` call, with two `static_cast<std::size_t>` indices. In `MakeColumns`, `sampleAt[offset]` is set to `i / in.zoom`, capped at `kScanLineBytes - 1`, also in one long line. Neither line fits the column limit. I wrap them the way the formatter wants: the first breaks after the first argument of `std::max`, and the second breaks before the `=` of the assignment. That matches the style of the mosaic writer code being reflowed alongside it, where a short `bool all` condition is joined back onto one line because it now fits.

I could pull the casted indices into local variables to shorten the lines. But that is more than formatting, and I want these edits to change layout only, so a reviewer can see at a glance that nothing else moved. No test should change. The existing paint tests should still pass untouched, and a run of the formatter over the file should leave it unchanged.